Closing the program, or disconnecting from the unit, can lose edits. The mixer editors send their changes on a timer, and the state file is written and the link stopped right away, so the last knob moves may never reach the unit. On close, the editors should first hand over what they still hold. The link should then get a bounded time to send it, and only after that should the program shut down. Nothing should block the event loop while this happens.

Right now disconnectUnit and closeSequence write the state file and then disconnect or shut down the session straight away. The window's closeEvent calls closeSequence and accepts the event in the same turn. Edits the editors still hold, waiting for their next send tick, are dropped. Even edits already queued on the link may not go out before the link stops. I want a signal, aboutToLeaveUnit, that the editors answer by handing over their pending edits. disconnectUnit emits it before writing the file. For close, a new call emits it and then polls the link with a QTimer at the send pause, floored at 1 ms. When the link is idle, or kCloseDeliveryMs has passed, it runs closeSequence and calls a done callback. I use polling on a timer rather than a nested event loop so nothing re-enters. The limit stops a link that never goes idle from hanging the close. If the link is not running or is already idle, the close happens at once.

The window has to change too. closeEvent ignores the first close and marks the window as closing, so repeated close requests do nothing. The done callback sets the closed flag and closes the window again through a zero-delay single shot. MainView passes done through. The editors need to connect to the signal, which probably goes in a shared editor base. Tests should check that pending edits are sent before "L 0" goes out. They should check that a link that never goes idle still closes within the limit, that the idle path calls done at once, and that done is called only once.